When the program gets a termination signal, its close can hang. Close questions, message boxes and dialogs wait for an operator who is not at the windows, and a run in progress holds the main window open. The program should end promptly without anyone present, sending box texts to standard error.

Today a termination signal closes only the windows nobody owns, which goes the same way as the operator's close button. Every owned window then asks its close question. Boxes that a worker thread carries to the GUI thread sit modal, and QtUiPort shows them and waits. A run in progress makes closeEvent defer the close until the run ends. With no one at the screen, all of these waits stall the process. I want a process-wide "nobody is at the windows" state declared in this port header. It is set once and readable from any thread, and it comes with a second port that writes "<title>: <text>" lines to standard error, answers No to questions and cancels inputs and file boxes. QtUiPort checks the state inside CallOnGui rather than before it. That way a worker's box that is already queued also sees the state once it reaches the GUI thread.

Checking the state in each caller is the obvious alternative, but it would scatter the logic. One switch behind the port covers every box. The signal handler also has to close the modal boxes already up, top one first, and close any modal window as it shows. The main window has to stop an active run the way Stop does. A signal that arrives before the main window exists still needs to close it later, and any further signals should change nothing. Tests should pin down the stderr line format with line breaks turned into blanks. They should also check that a question answers No and an input returns nothing once the state is set.